Boxes that the program shows outside its UI kit, such as the crash report or the notice about missing components, always appear in the source language, even after the user has chosen and loaded another language. They should use the program's current language like the rest of the interface, on whatever thread shows them. Until a language is loaded, they should show their texts unchanged.

Right now ShowSystemBox takes the title and text and either hands them to the test hook, taken under g_hookMutex, or encodes them as UTF-8 and runs the box program. When that program can't run, it prints them to stderr. Nothing in this path knows about languages. The platform layer can't depend on the kit, so I'll keep it ignorant. I'll add a second injected callback, SetSystemBoxTranslation, beside the test hook and guarded by the same mutex. LoadLanguage installs it once the language tables are loaded, and it calls SApplication::Instance() at call time so a missing app falls back to the raw text. The alternative is to make every caller translate before calling, but that spreads the work to code that runs during crashes and may not reach the kit.

I copy both functions out under the lock and call them outside it, so a slow translator never holds g_hookMutex. An empty translation shows the texts unchanged. The test hook should receive the translated strings, so the recorded boxes match what users see, and the stderr fallback should print the translated strings too. A test should install a translation and a recording hook, then check that both title and text arrive translated. It should then clear the translation and check that the originals come through.